The repulsion pass runs independent walks side by side in vector lanes only on processors with AVX-512. Machines with AVX2 but without AVX-512, which are common, always fall back to the slower one-walk-at-a-time path. I want an eight-lane AVX2 version of the wide walk that gives the same bits as the plain walk. It should be used automatically where AVX-512 is missing, and tests and benchmarks should be able to force it even where AVX-512 is present.

Right now repel_balls, and the parallel pass too, pick the wide path when repel_path is REPEL_WIDE or when REPEL_AUTO finds that wide_walks_pay. They then call repel_wide only if repel_wide_supported, which caches wide_walks_supported, and that means AVX-512 only. Without it the result is false and repel_plain runs. I am renaming the sixteen-lane entry to repel_wide16 and adding a repel_wide8 for AVX2 in its own source file. Here repel_wide becomes a dispatcher: it uses sixteen lanes when the processor has them and repel_path is not REPEL_WIDE8, and otherwise eight lanes, but only if repel_wide8_supported. repel_wide_supported widens to mean "either". The new REPEL_WIDE8 value must also select the wide path in both repel_balls and the parallel code, or forcing it would silently run the plain walk.

The ring of row entries is shared, so reserve_wide_rows moves out of the AVX-512-only code and sizes each row by WIDE_ROW_INTS rather than the sixteen-lane WIDE_LANES. It stays at sixteen, so one scratch buffer serves both widths. It also has to build in the fallback without the AVX-512 code. I am not splitting the scratch per width, because the rows just carry unused space at eight lanes. A REPEL_WIDE8 request on a machine without AVX2 must return false and fall back to plain. Tests should check that the eight-lane pass matches the pair-at-a-time formulas bit for bit, and the golden sequential checksums should cover the eight-lane path wherever it runs.